The memory benchmark's child process keeps the catalogue text alive until mapping has fully finished. On the mapper's path, that means the text, the parsed document and the models can all be in memory at once. On the old tree path, the text survives past parsing. Peak RSS is therefore overstated for both paths, and the comparison is unfair. The text should be released as soon as it has been parsed, on each path.

Today memoryChild reads the file into a heap-allocated string. It hands mapForMemory a const reference and frees the text only after mapping returns. On the mapper path, modelOfClassFromData receives a string_view, so the document parses a padded copy. The original text, that copy, the document and the models can then all coexist, and the peak RSS reflects that rather than what the mapper really needs. The tree path has the same issue: the text outlives the nlohmann tree's construction and sits alongside the mapping.

I want mapForMemory to take the string by value, with memoryChild moving its text in; the heap wrapper then has no purpose. On the mapper path, the text goes to the adapter's new owned-data entry, modelOfClassFromOwnedData. That entry reserves padding in place if needed and drops the text after the document is built. On the tree path, I swap the text with an empty string right after nlohmann::json::parse, so it is freed before modelOfClass runs. A plain clear() would keep the capacity, so swapping is the choice. The comment about when figures are taken is still true, but the text is now freed earlier, inside mapForMemory, so it goes. A move leaves memoryChild's local text in an unspecified state, but it is not used again. The adapter tests already compare the owned path against the view path, so the benchmark needs no test of its own.